Today the dialog's file picker can only be asked for one of two fixed things, choosing a settings file to save or one to open, with the title, filter and extension hard-wired in each platform's view. That leaves the dialog unable to ask for any other kind of file. It also has no way to open a page it has just written in the browser, and no progress window with a stop button for long jobs. The dialog should be able to describe any file request itself, show a written page, and report progress on long work, while the existing preset save and open still behave as they do now.

Right now `DialogView::ChooseFile` takes a `FileDialogKind`, which is either `kChooseSettingsToSave` or `kChooseSettingsToOpen`, along with a folder and a proposed name. Everything else about the dialog is left for each view implementation to infer from that enum: the title, the filter text, the default extension, and the preset preview pane on open. Any new kind of file would need another enum value, and every view would have to learn to handle it. I'd rather have the caller state the request outright, so I'm replacing the enum with a plain struct. It carries a save/open flag, a title, a filter description, a filter pattern whose text after "*." is the default extension, a folder, a proposed name, and a flag for the thumbnail preview. The interface comment will spell out the contract: a save dialog confirms before overwriting and appends the extension to a name typed without one, and an open dialog accepts only existing files.

The preset commands need a small helper that builds the request from the product name and `SettingsFileExtension()`. The helper keeps its strings in static buffers, so the pointers stay valid through the call. `SaveCommand` sets the proposed name. `LoadCommand` leaves the name empty and asks for the preview. Either may be empty, and the headless view should treat a null `proposedName` as empty too.

In the same pass I'm adding `OpenDocument` for showing a written page and a `BeginProgress`/`UpdateProgress`/`EndProgress` trio, where `UpdateProgress` returns false once the user asks to stop. All of these are pure virtual, so the headless and recording test views need overrides, and so does each platform view; those still need a look. Tests should confirm that the save and open events still read "save"/"open" with the same proposed name, and that cancelling still reports "dialog cancelled".